The XML benchmark suite compares each part of the toolkit against libxml2 on the same generated document. One step the own parser depends on, turning the raw UTF-8 bytes into text, has no measurement of its own. Without one, nobody can tell whether decoding is a meaningful share of the parse cost, or whether it keeps up with Qt's own decoder. I want a benchmark for that decoding step that is reported the same way as the others. The ratio counter's name should also stop implying that every comparison is against libxml2, and the header comments should state the document's current size correctly.

Right now every comparison benchmark goes through measureAgainst. It takes a baseline time in milliseconds, runs the body once per iteration, and divides the CPU time per iteration by that baseline. The result is stored in a counter called "x_libxml2", next to "baseline_ms" and the bytes processed over sample(). The baselines so far are all libxml2 operations: the bare SAX parse, xmlTextWriter, and tree parse and save. The file comment lists those three pairings. Nothing isolates how the own parser decodes UTF-8, even though that work runs over the whole sample on every load.

The natural baseline for a decoder is the platform's own decoder. QString::fromUtf8 over the same sample() bytes is the obvious choice, since the project is already built on Qt. I want BM_DecodeUtf8 to time that with millisecondsOf as the baseline. It then passes TConvertUTF8::Decode(sample()) through measureAgainst. That keeps the reporting identical to the other benchmarks instead of adding a separate path. Both bodies feed only the resulting size to DoNotOptimize, so the compiler cannot drop the work. Using the size also avoids building anything beyond the decoded string. I also need the convertutf8 header included, and the benchmark registered with millisecond units next to the own-model benchmarks.

Once the baseline is Qt and not libxml2, the counter name "x_libxml2" is misleading for this row. I'd rather rename it to "x_baseline" for every benchmark than special-case one. The file comment should say it is the ratio of the two CPU times, which matches what measureAgainst computes. Anything that reads the counter by name, such as scripts or saved result comparisons, probably needs updating, and that still needs a look.

The comments also describe the shared document as about 12 MB. The generated sample is now about 18 MB, so the header above sample() and this file's opening comment should both say 18 MB. The row and element counts stay as they are. As for checking the result, a benchmark pins down no behaviour. What matters is that the new row reports an x_baseline ratio and a baseline_ms. It should also report throughput over the full sample, so that decode cost can be read against the own model's load time.